The script engine's headers declare their classes and free functions with no export markings. As a result, other modules cannot link against the engine when it is built as a shared library, and that includes the host and the tests. The public interface needs proper export visibility so the engine can ship as a standalone shared library.

Today the built-ins header declares the Embutida struct and the functions acharEmbutida, embutida and novoObjetoErr as plain declarations. When the engine is compiled into a shared library, these names probably are not visible from outside on platforms with hidden-by-default symbols, such as Windows DLLs. The same goes for Interpretador, Valor, Token, tokenizar, ObjetoHost, the error helpers and MotorScript. I want one macro, defined in a small export header, that every public header includes. That way the decision between dllexport and dllimport lives in one place. A per-file ifdef or a .def file would drift out of sync.

Plain structs such as Embutida and EstadoErr get the macro too, because consumers use them by value and call their inline and out-of-line members. In this file the macro goes on the struct and on each free function. I'm leaving the Interpretador forward declaration bare. The error-number constants are inline constexpr, so they need no export. The build also has to define the library's own "building" symbol, and any test that links against the shared library should resolve acharEmbutida and novoObjetoErr.